Please take out the behaviour where a bar that asked to be always on top asks the window manager for "above" again after the window manager drops it. The bar should simply accept the stacking the window manager gives it. It should not watch its own _NET_WM_STATE and re-request its layer, even a few times. That recovery adds state tracking, property reads and extra event handling for a corner case, and it second-guesses the window manager. SetZOrder should go back to a single, plain request. The test that exercised the recovery, and the helpers only that test needs, should go too.

Today SetZOrder records the requested order in m_wantedOrders, clears the counter in m_restoredLayers, and hands off to RequestZOrder, which sends the StackingRequests through SetStates and flushes. nativeEventFilter treats any _NET_WM_STATE change on one of our bars as a reason to set m_ownLayersDirty and schedule a check. RunChecks then calls CheckOwnLayers. For each bar that wanted ZOrderTopMost, has a WM_STATE property and lacks _NET_WM_STATE_ABOVE, it bumps the counter and asks again, at most kMaxRestores times (3). The counter is reset only by a new SetZOrder call or by Remove. Remove drops both hashes.

The change is to unwind all of that rather than tune it, for example by changing the cap or adding a time window. Any retry policy still means the bar contests a decision the window manager made, and the cap is a guess. So SetZOrder will do the work itself again. It checks the window and availability as before, then loops over StackingRequests(order), calling SetStates with ABOVE or BELOW, and flushes. RequestZOrder and CheckOwnLayers disappear from both the class and its header. So do m_ownLayersDirty, m_wantedOrders and m_restoredLayers. Remove no longer needs to clean up those hashes, and RunChecks loses its own-layers step. In nativeEventFilter the _NET_WM_STATE branch collapses back to a single condition: the notify is for m_activeWindow and carries _NET_WM_STATE. That branch still sets m_activeDirty and schedules a check, so the full-screen detection that relied on the same event keeps working. I need to make sure I don't drop that branch along with the bar-layer branch.

In the test file I'll remove alwaysOnTopComesBackWhenTheWindowManagerDropsIt and its slot declaration. I'll also remove OtherClient::RequestState, which only that test used, along with the <cstring> include, since std::memset was its only use there. OtherClient's other helpers, such as Atom and the window creation, stay because other tests probably use them. I should grep for any remaining RequestState or memset callers before deleting.

No new test is needed for the absence of a retry. What should stay pinned down is that SetZOrder to TopMost still yields _NET_WM_STATE_ABOVE, and that Normal clears it. I'll check that an existing test covers this. If none does, the first half of the removed test, without the window manager interference, is worth keeping as a small test of its own. The full-screen and active-window tests should continue to pass unchanged.